When the display is set to show a waiting count, it always shows the figure reported by a linked ticket machine. A station with no linked machine therefore shows an empty or stale count, even though it has waiting tickets in its own day list. The count should come from the station's own list when no machine is linked. A linked station should keep showing the machine's figure.

Today updateWaitingPanels takes the count text straight from the MachCont display setting. That value only means something when a ticket machine is linked, which is signalled by a non-empty Table Host setting. The snapshot is already built from the day list in refresh, so I plan for it to also carry the number of tickets still waiting. refresh will store that number in m_ownWaiting, the same way it stores m_waitingAverage. The choice itself belongs in a small pure helper in daylist/WaitingEstimate.h. It takes whether a host is linked, the machine's text and the station's own count, and returns the text to show. Keeping the choice out of the widget lets it be tested without a display. I check the host with trimmed(), so a blank or whitespace-only host counts as no machine. The existing change check on m_lastWaitingCountText still decides whether to redraw.

The tests should pin both sides of the choice: linked gives the machine's text unchanged, and unlinked gives the station's own count as a number. The existing snapshot fixture should also check the waiting count; with its data I expect 1.